The trailing comments on the game event kinds do not line up: the trump-request entry's comment sits one column further right than all the others. I want the list formatted consistently, matching the style cleanup in the rest of the game code, with no behaviour change.

Each enumerator in GameEventKind from GameBegun to TrickWon carries a trailing comment describing its payload, such as seat, value or card. Most comments start at one shared column. TrumpRequested is the longest name, so its comment starts one column later, which breaks the alignment. The cause is the longer name, not a wrong comment. I prefer moving every other comment out by one space to TrumpRequested's column, and I leave TrumpRequested as it is. Pulling its comment back in would leave only one space before the slashes and break the usual two-space gap before a trailing comment. The entries without comments, TrickCleared onward, need nothing.

This is whitespace only. The enumerators, their order and their std::uint8_t values stay the same, so nothing that switches on or serialises these kinds is affected. It fits a wider style sweep: the test fixture now calls the game's inputs by lowerCamelCase names, for example beginGame, bid, playCard and nameTrump. No new test is needed. The existing suite should still build and pass, and a formatter check on this file should come out clean.